Test code creates temporary directories in several hand-rolled ways: raw mkdtemp with hard-coded /tmp templates, local TempDir classes, and a TestDir helper. Cleanup is often manual and gets skipped when an assertion fails. I want one shared temporary-directory facility so every test creates and removes scratch files the same way.

The tokenizer's CommentsAndDeclarations test builds a "/tmp/htmltokXXXXXX" template and calls mkdtemp under ASSERT_TRUE. It writes t.htm with a bare ofstream. At the end it calls unlink and rmdir by hand. If any EXPECT in between fails, cleanup still runs. If an assertion aborts the test early, the directory is left behind. The path is also fixed to /tmp. Other test files carry their own copies of the same idea: a TempDir with File() in the translator tests, one with operator/ in the version tests, an inline mkdtemp plus remove_all in the parsed-display fixture, and platform::TestDir with path() or str().

I'm moving all of these onto platform::testing::TempDir. It creates the directory, offers Write(name, text), which returns a filesystem path, and Path(), and it removes the directory in its destructor. In the tokenizer test this replaces the template, the ofstream and the manual unlink and rmdir. The SetFile call needs a string, so I take .string() of the returned path. The other callers need their spelling changed to Write and Path. The tests themselves should behave exactly as before: same file contents and same expected tokens.